The LAPD class header names its compile-time constants and enumerators in lower_snake_case: the queue capacities, the pending status limit, and the link-report values. This clashes with the project's k-prefixed CamelCase convention, which the implementation and its anonymous-namespace constants are moving to. Bring the header's constants and enumerators in line so the class reads consistently and style checks stop flagging it, with behavior left unchanged.

Today the header declares out_capacity (135) and ack_capacity (7), which size the out_q_ and ack_q_ CleanQueue members. The nested Pending struct has max_statuses (8), which sizes its statuses array, and a Link enum with none, up and down, where link defaults to none. I am renaming these to kOutCapacity, kAckCapacity, kMaxStatuses and kNone/kUp/kDown. The values stay the same, so layout and behavior don't move. The timer constants t200_ms, t202_ms and t203_ms keep their names in this pass, probably because they mirror the Q.921 timer names. I would rather leave them alone than force a rename.

The real work is outside the header. Every use of Pending::none/up/down, max_statuses and the two capacities in the implementation has to switch to the new names, or the build breaks. That file is already picking up kBusyAbove and the mdl::k* error codes. Any tool or test that spells LAPD::out_capacity also needs a look. No new test is needed, since this is a pure rename. A clean build and the existing LAPD tests passing unchanged confirm nothing shifted. If anything is pinned down, it is that kOutCapacity stays above kOutLimit (127).